The randomized lookup-equivalence test draws a new seed on every run and prints it in its failure message. Nothing uses that seed afterwards, so when the test fails in CI or locally there is no way to run the same sequence again and debug it. I want a failing run to be replayable on demand by passing the printed seed through the ORBALIS_LOOKUP_SEED environment variable. The failure message should say how to do it.

Right now IndexedLookupMatchesTheLiteralScan seeds its std::mt19937 directly from std::random_device{}() and puts "seed N round R sorted/full" into the assertion context. The seed is visible, but nothing reads it back, so a mismatch between fillAnalysisGrid and reference::literalFillAnalysisGrid can only be chased by rerunning and hoping. I'll keep the fresh-per-run seed as the default, because the point of a randomized equivalence test is to cover new ground each time. I don't want to hardcode a fixed seed. I'll add a small helper that first checks an environment variable and only falls back to random_device when it isn't set. An environment variable is better than editing the source or adding a command-line option, because gtest binaries are usually driven by a test runner, and setting an env var passes through cleanly. That needs <cstdlib> for std::getenv.

The value is parsed with std::stoul and narrowed to unsigned, matching the seed type. A non-numeric value makes stoul throw, which surfaces as an error in the test. I think that's acceptable for a developer-only knob. The context string should spell out the exact replay assignment next to the seed, so whoever reads a failure can copy it without hunting for the variable name. The round counter and mode suffix stay as they are. Since replay is deterministic given the seed, the same round should fail again.